The meaning of the current-preset tag that ends a bank chunk is explained in two separate source files. In each, the comment now dangles above unrelated code, while the tag's own definition carries no explanation. The bank-load test also keeps a private byte-comparison helper for data blocks. The tag should be documented once, where it is defined. The test should compare blocks directly, so it reads plainly and cannot drift.

The constant kCurrentPresetTag ("curp") is declared in the shared header next to HostChunkImage with only its four-character name as a comment. The real explanation sits in two other files. The VST2-side file says restored projects come back on the saved preset and that older readers stop before the tag. The LV2-side file says its state is the same chunk and can move between modules. Neither comment sits above a declaration any more. I am merging both into one comment on the constant and deleting the orphans. Copying the header's text into both places instead would only create duplicates that drift apart again.

In BankLoadSoundsAsLoadingEveryPresetInTurn, ExpectSameBytes checks Size() and then runs memcmp over Data(). I am replacing it with EXPECT_TRUE on DataBlock equality, streaming the preset index or "live state" as the failure message. This needs DataBlock to have an operator== that compares size and contents, with two empty blocks comparing equal. I still need to check whether that exists, and add it if not. The test must still catch any per-preset state or live-state mismatch.